When an input file (or the results log) is opened, the file descriptor's flags are read and written back in a single nested call. If reading the flags fails, the failure is never noticed: an error value, not the real flags, is written back as the descriptor's new flags. A failed flag read should instead count as a failed open, like the other checks made there. Two comments in the debug WAV writer are also hard to follow and should state plainly why an unwritable target is refused and why there is no fsync.

In open_input, after fstat and the regular-file and size checks, the code clears O_NONBLOCK with fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK) and only checks the outer result. If F_GETFL returns -1, then -1 & ~O_NONBLOCK is a mask with nearly every bit set. F_SETFL then tries to apply that mask, and it may even succeed, so the open is accepted with flags nobody asked for. The results log open has the same nested expression. I want the flags read first, a negative result treated as failure, and only then the flags set again without O_NONBLOCK.

I am putting this in a small helper, clear_nonblocking, that returns whether both steps worked, with a comment saying O_NONBLOCK was only needed for the open. The condition in open_input then reads as one more check, and a failure still closes fd and returns OPEN_FAILED as before. Sharing the helper across files would need a common header. Each file keeps its own short copy for now, because the two comments differ slightly: input is read, the log is written. The log's fail_name path does not change.

While I am here, I am rewording two comments in write_debug_wav. The first explains the lstat/access refusal of directories and unwritable regular files. It should say these could never be opened for writing under that name, and that a rename would replace them, instead of the muddled "keeps its name" wording. The second should say fsync is skipped because the rename already protects readers and parallel runs. The behaviour of that function stays as it is. A fault test is hard to write, because F_GETFL rarely fails on a valid fd. The tests should at least check that a read-only working directory still gives the expected log warning and exit status, so the helper changes nothing on the normal path.